The frames on our forms, including the two password frames in the password dialog, are plain Qt group boxes. How they look depends on the current style and does not match the rest of the program's look. Every framed area on every form should look the same way and keep its current caption, size and position, so the dialogs look consistent.

In Form5 the constructor makes Frame1 and Frame2 directly as QGroupBox objects with their German captions, places them with TwipsRect, and puts Text1 and Text2 inside through makeBox. The other forms do the same, so the frame look is left to the style. I want one shared frame class that all forms use. I can swap it in at each place a frame is built and keep the QGroupBox* members and helpers, such as makeCell's return type and the row lambda in Form12, if the new class derives from QGroupBox. That is less work than retyping every header, and callers still see a group box. Form1, Form2, Form3, Form12, Form13, Form45 and Form5 all need the same swap and the extra include. Styling each group box one by one with a stylesheet would spread the look over every form, so I won't do it that way.

At the same time the base class that ties a form to Program is now called ProgramForm, so Form5's constructor has to initialise ProgramForm(program, FixedDialog) in place of Form(...). The header declaration probably needs the same change, which I still need to check. Object names, captions and geometry must stay exactly as they are. A test should find "Frame1" and "Frame2" by object name, check that each is the new frame type with the right title and geometry, and check that Text1 and Text2 are still their children.